A message posted locally with ZEP_COMPRESS_MSG is never expanded today, so the target instance never receives the original event and content. Compressed envelopes should be expanded back into the original message before routing, and a corrupted envelope should be dropped without disturbing later messages.

Right now ZepExpandMsg ignores its argument and always returns nullptr. Its comment says compressed messages only arrive over nodes, and this process has no nodes open. That assumption fails because anyone can post ZEP_COMPRESS_MSG locally with an envelope as content. The caller then gets nothing back, so the payload never reaches the instance. The wire code in zepwire.h already has ZepUncompressMsg, which pairs with ZepCompressMsg. I'd rather reuse it than write a second decoder here. It takes a CMessage** and may replace the message, so I pass a local copy of the pointer and return the result on success, or nullptr on failure. I still need to check how the caller handles freeing the original versus the replacement. I also need to confirm that nullptr means drop the message.

The test should cover three things. First, build a large EV_DATA message, compress it with ZepCompressMsg, and post only its envelope to an instance. That instance should receive EV_DATA with the full original content. Second, a copy with one byte flipped should produce no delivery. Third, a plain marker posted afterwards should still arrive, which shows the failed envelope doesn't block the queue.